Several test files each carry their own small helper for sending a key press to the main window after a dialog has closed: one presses a key in the focused widget, one is a lambda that presses on the window itself, one handles Ctrl+Z in a given widget, and one is an inline activate-wait-click sequence for F7. They differ slightly in where the key lands and whether focus is set, which makes the tests inconsistent and harder to maintain. Wanted: a single shared way for tests to press a key in a window or widget that is reliably active again, used everywhere.

Today the undo tests define a file-local `press(FrmMain*, key, modifiers)`. It activates the window, waits for it with `QTest::qWaitForWindowActive`, and clicks the key on `QApplication::focusWidget()`, or on the window if nothing has focus. Further down, `framesFromTextMovesBrowser` has its own `key` lambda. It also activates and waits, but it sends the key to the window itself and ignores the focus widget. The editor tests have `undoIn(widget)`, which activates the widget's window, waits, sets focus on the widget, and sends Ctrl+Z. The character check test writes the same steps out inline for F7, with its own early-return handling.

All four do the same job: make the window active again after a modal dialog and deliver a key. The differences are accidental. The lambda never sends to the focused widget. Only `undoIn` sets focus explicitly. Only the undo file's helper falls back to the focus widget.

I want one helper in the shared testing namespace, next to `addFrames` and `chooseAnimation`, that takes a `QWidget*`, a key, and modifiers that default to none. It finds `widget->window()`, activates it, and waits with `QVERIFY`. If the widget passed in is the window itself and some widget has focus, that focus widget becomes the target. Otherwise the target is the widget that was passed in. It sets focus on the target and then calls `keyClick`.

This one rule covers every caller. When a test passes the window, the key behaves the way a user's key press would, going to whatever has focus. That is what the undo test relies on, since which widget has focus decides which undo stack the shortcut reaches. When a test passes a specific widget such as `PicEdit()` or the character panel list, it behaves like `undoIn`. I considered keeping a separate helper that always sends to the window, as the lambda did. The application shortcuts involved are probably window-wide, so sending Ctrl+Z, Ctrl+Y and F8 to the focused widget should still trigger them. Keeping two behaviours would bring back the inconsistency I'm removing.

Edge cases. When nothing has focus, the key goes to the window, as before. `QApplication` now has to be included in the shared testing source. The default for modifiers lets the F7 and F8 calls stay short. `QVERIFY` inside a void helper only returns from the helper, not from the test, which is the same limitation the old local helpers had. In the character check `check` function the old code returned nullptr when activation failed. After the switch, a failed wait is recorded as a test failure inside the helper, and the function goes on to look for the dock. A missing dock still returns nullptr, so the outcome should be the same.

Other changes follow from this. I delete the local `press` in the undo tests, the `key` lambda, and `undoIn`. I declare the shared helper in the testing header, with a comment on its focus rule, and switch all callers to `testing::press`. Nothing in the application itself changes.

The existing assertions are what should pin this down. `stepRestoresExactly` must still restore exact state through Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z. `framesFromTextMovesBrowser` must still move the browser folder back and forth, and its F8 dialog must still capture the generated text. The editor tests must keep undoing in the right stack depending on which widget gets the key. The character check dock must still open on F7.